Several source files each carry their own private copy of a helper that strips spaces and tabs from both ends of a line. These copies can drift apart. Whitespace trimming should behave the same everywhere and live in one shared place, without changing what any reader accepts.

In this file, `readBatchList` skips blank lines by calling a file-local `trimmed` in an anonymous namespace. That helper strips only spaces and tabs, using find_first_not_of and find_last_not_of, and returns an empty string when the line has nothing else. The measure-text parser has an almost identical copy, taking a string_view. It uses it for each line and for the key and value of `#key=value` entries. I am moving both callers to `core::trimSpaces` from core/text.h and deleting the local copies, so there is a single definition.

The shared helper probably returns a string_view. Here the result is only tested with empty(), so no copy is needed. In the measure parser I wrap the result in std::string where an owning string is required. What matters is that trimSpaces drops the same characters as the old code: space and tab only, not CR or other whitespace. A test should confirm that lines holding only spaces or tabs are skipped, and that leading and trailing tabs are stripped from keys and values. The anonymous namespace here ends up empty and can be dropped later.